When an FTP connect, folder change or upload fails, the operator only gets the raw technical error string, or the server's bare reply. Failures should be explained in plain Spanish, quoting the server only when it refused. The library's own wording should still be kept for the error log, so operators understand what went wrong and support keeps the details.

The FTP client class keeps only `lastError_`, a string built in `ReportFTPError` from the error code, a label and the message. On a server refusal it keeps `lastReply_` instead. Both have the password masked. Nothing carries a Spanish explanation, so callers such as the FTP job runner can only pass the technical text on. I'll give the class a `MotivoTransferencia` member, using the shared type from outside/motivo_transferencia.h. It is exposed read-only through `UltimoMotivo()`, beside `GetLastErrorMessage()`, so existing users of `lastError_` keep working.

The member has to stay in step with `lastError_`. `reportarCurl` fills it from `ExplicarFalloTransferencia`, with the same password masking applied to both fields. `ReportFTPError` sets a plain motive from the client's own message. `FtpCreaArbolDirectorios` restores it together with `lastError_` when the direct attempt succeeds. The job runner should copy it on a failed connect, folder change or upload, and clear it on success. Tests should check that a 4xx refusal, a connection error and a masked password each produce the right motive.